The test helpers describe a whole stereo recording with a type named after a "block". That name is misleading. In these tests a block is the host-side chunk of frames passed to one process call, such as kHostBlock or the blockFrames argument of render. The stereo container, in contrast, holds the entire signal being rendered, for example 20000 frames. Tests that mix the two, like one that compares block sizes, read ambiguously. The container should be renamed to something that clearly means a complete signal. Every test and helper that uses it should agree on the new name, and behaviour must not change.

Today the test harness header defines a struct StereoBlock with two float vectors, left and right. The ClapInstance::render helper takes one of these as its whole input. It walks through it in chunks of blockFrames and returns an output of the same type. The shared helpers testMaterial, vstRender, maxDifference and withinFullScale all take or return it too. In these files "block" is already overloaded. kHostBlock is 256 frames, the render loop uses blockFrames, vstRender steps through the input in kVstBlockFrames, and one test is called BlockSizesSixtyFourBitAndSeparateBuffersGiveTheSameSamples. Meanwhile the StereoBlock built by testMaterial(kFrames) spans the whole 20000- or 12000-frame test signal, so it is not a block in that sense at all.

The problem is only naming, but it gets in the way of reading the tests. Take a line like render(material(), kHostBlock), where a "block" goes in together with a block size. A reader could easily think the input is one host buffer, when it is really the full signal that render splits up. I want the type to say what it holds: a whole stereo signal. StereoSignal fits, and it matches the local variable already called signal in material().

I am choosing a plain rename rather than something cleverer. A type alias would keep both names in use and leave the ambiguity in place. Wrapping the vectors in a richer class would change behaviour and be out of scope here. The struct's fields stay left and right, and aggregate initialisation with two vectors keeps working. So every construction site, such as the quiet signal of 4096 samples at 0.01f or the separate-buffer output, only needs the type name changed.

The rename has to reach every file that uses the struct: the struct definition and render in the instance header, the shared helper header with testMaterial, vstRender, maxDifference and withinFullScale, and the render, state and plugin test files. In this file that covers material(), the reference and separate outputs in the block-size test, the narrowed copy made from the double outputs, clapOut in the user-units test, and inside/before in the event-timing test. Any other use, including possible mentions in comments or documentation, probably needs a search as well. If one is missed the build fails, so the compiler will catch it. When I rename render's signature the continuation line of its parameter list may lose alignment. That is cosmetic, and I will leave formatting to the usual tooling.

There are no real edge cases at run time, since the layout, the copies and the comparisons stay exactly as they are. The one thing to avoid is renaming identifiers that really do mean a host block: kHostBlock, blockFrames, kVstBlockFrames and the block loop variable in the block-size test keep their names. Keeping them is the whole point, because after the rename "block" in these tests means only a processing chunk.

No new test is needed. The existing suite should compile and pass unchanged, which pins down that nothing changed. That includes the exact-equality checks across block sizes, 64-bit and in-place buffers, the 1e-3 tolerance against the VST, and the frame-accurate event checks.